The X11 test for a failing editor start is flaky. It waits for the error box that carries the product's caption and presses Return to close it. Sometimes the key arrives before the box has focus, so the box stays open, the editor never exits, and the test hangs until it times out. The helper should keep trying until the box is actually gone. It should report success only when the editor has ended as a result. The later wait for the process should also tolerate the editor having already finished.

Right now CloseBox polls xdotool for visible windows of the editor's pid named "^Kaleidra Pro$". On the first match it activates the last window with --sync, sends Return with --clearmodifiers, and returns true as soon as both xdotool calls succeed. That success only means the keystroke was sent. It does not mean the box took it. If the key lands before the box really has focus, nothing closes. The test then sits in waitForFinished(30000) on an editor still showing its box and fails there, far from the real cause.

I want the loop to confirm its own effect. I'll move the window search into a small static helper, Boxes, so I can call it every round. Inside the deadline loop, while the editor runs: if boxes are visible, I record that one was found, activate the last one, send Return, and give the process up to 500 ms to finish. If no box is visible and one was seen before, the box has gone and I return true. Otherwise I keep polling at 100 ms. I ignore the xdotool return values now, because retrying is the check. A failed activation just leads to another round.

When the loop exits because the editor stopped, whether inside the 500 ms wait or between polls, the result is true only if a box was found and the process is no longer running. That means "none came" and "it never went" both come back false, which matches the updated comment. There is one edge case. If the box disappears but the editor keeps running, the early return gives true. The caller's wait for the exit code then catches any real hang.

Because CloseBox can now return after the process has already finished, the test's ASSERT_TRUE around waitForFinished(30000) has to accept that. I'll check state() == NotRunning first, since calling waitForFinished on a process that has already finished reports false. The test should still pin down a normal exit, exit code 1, and the expected message in the output. Other callers of CloseBox probably need a similar look at any waitForFinished that follows it.